The entry point that serves an incoming call mixes too many things. It applies the faults that act on execution (fail before, fail after). It also applies the faults that act on the connection (drop the reply, close mid-call), decides what goes into the call log, and runs the module. Code that sits closer to the connection cannot run a call under just the execution faults and then make its own choice about the connection and the log. Execution faults should be usable on their own, with drop and close decided where the connection is handled.

Right now `Modules::Serve` does everything in one place. It logs the incoming call and checks `Fault::FailBeforeExecute`, which turns into a system failure reply if it fires. Otherwise it runs `Dispatch` and checks `Fault::FailAfterExecute`. After that it checks `DropReply` and `CloseMidCall` and marks `reply.drop` or `reply.close`. The log gets a note about the drop or close in place of the reply, or the normal reply line. So the only way to reach the fault-aware execution is through this logging and connection-fault path.

I want to split it in two. A new `Modules::Execute` will run the call under the before and after switches only, returning early on each. `Serve` becomes `CallMade`, then `Execute`, then `ReplyGiven`. I could add flags to `Serve` to skip parts, but drop and close are about the wire, not the module, so they belong with the connection code. One consequence: `Serve` no longer sets `drop` or `close` and no longer writes the drop or close notes. Whatever handles the connection has to take over those two switches and their notes, and that still needs a look. Until it does, those faults would do nothing. The order of `Take` calls matters, because each one probably consumes a switch. `FailAfterExecute` is only checked after a dispatch actually ran, the same as before.

Alongside this, the call model types now live in namespace `model`. This file gets `using namespace model`, the member definitions are qualified as `model::Call` and `model::Reply`, and the header and call log declarations follow. Other files that use `Call` or `Reply` unqualified outside `sapsim` will need checking. Tests should check three things. Fail-before means the module never runs. Fail-after means the module runs but the caller gets the failure. With no switch set, `Execute` and `Serve` return the module's reply, and `Serve` logs both the IN call and its reply.